Keeping windows on top and opening addresses work the same under X11 and Wayland, since both run on the GTK toolkit. Today, though, these routines live in the X11 implementation, and the Wayland one borrows them through an X display. They should depend only on the toolkit, and the X server or the screen cast portal should do nothing more than read the pointer and pixels. That keeps Wayland free of X11 code. It also lets window behaviour be tested once, against real forms: which handles are accepted, and that addresses without a handler or non-open operations fail silently.

Today X11Api does two jobs. It reads the pointer and the pixel under it through the X server, and it answers SetWindowPos and ShellExecuteA for the toolkit's forms. It takes the GdkDisplay and an optional toolkit pointer. Without a toolkit no handle names a window, and the pin test relies on that by building a bare X11Api. WaylandApi keeps an X11Api (`windows_`) only for the window calls and gets its pointer and pixels from the screen cast portal. So the window logic belongs to neither backend, yet it is tied to one, and the Wayland side carries a whole X11 object just to reuse it. Its ShellExecuteA test passes handle 0, which says nothing about how real handles are treated.

I want to split this along the line that already exists. A small screen interface covers GetCursorPos, CreateDCA, GetPixel and DeleteDC. X11Screen and PortalScreen implement it, in their own x11 and wayland namespaces. One toolkit-side API is built from a GtkToolkit reference and a screen, and handles the window routines itself. It probably just forwards the four screen calls. I could instead keep X11Api and have Wayland go on wrapping it, but then the toolkit stays optional, and "no toolkit" stays a state the code has to handle for no good reason. Taking the toolkit by reference removes that state. In the test, the old "toolkit-less" case becomes "another toolkit": a second GtkToolkit owns none of the first one's forms, so pinning a form's handle through it must fail.

The edge cases to keep are the ones the pin test already walks. A handle the toolkit doesn't map to a window, such as a foreign GTK widget, must be refused and left untouched. An unloaded form's handle must be refused. Opening an address for one of those handles must still work quietly, just without a parent window. An address with no registered scheme, or any operation other than opening, is dropped without a message box or crash.

For tests, the window tests shouldn't touch the screen at all. A `NoScreen` stub that returns false, 0 and `invalidColor` makes that explicit. ShellExecuteA calls go into the refused-handles loop. A new toolkit test passes a live form's handle with the unknown scheme and with "print". The X11 tests are renamed to X11ScreenTest, keep only the screen reads, and lose their ShellExecuteA case. The includes change to the new headers, and wherever the API is assembled for a session, that code needs a look so it pairs the right screen with the toolkit.